Copying the working copy to a destination still reports failure as a bool plus an optional error-string out-parameter. The file helpers it relies on now give back a Report. Callers such as thumbnail export should receive the same kind of result, carrying a reason that names the file and the cause, without keeping a separate string for it.

Today `writeThumbnails` declares a `copyError` string for each template entry and hands it to `app.copyResultTo(movie, &copyError)`. When that returns false it throws `CommandError(copyError)`. Under the hood, `copyResultTo` threads the same pointer through `readFileBytes` and `writeFileAtomically`. Those helpers are moving to a Report-based result, with `readFileBytes` giving back a value that exposes `report()` and `take()`. The out-parameter style is therefore the odd one out, and nothing forces a caller to actually check the error string.

I'll make `copyResultTo` return a Report. It returns the read failure's report if reading fails, and otherwise the write's Report. Here I test `copied.failed()` in an if-initializer and throw with `copied.reason()`, so the message still names the file and the cause as before. `saveAs` in the dialog changes the same way, and so do the header comment and the include of the Report header. The existing test, CopyResultNeverDestroysTheDestination, should still pin down three things: a missing source fails with a reason mentioning "missing.swf" and leaves the destination untouched, a nonexistent folder fails, and a good copy succeeds with the expected bytes.